Refined conformers tend to end up sitting at the edges of their distance bounds and at the limits of the tolerances on planar groups, flat groups, planar and staggered torsion wells and aromatic substituents. I want to be able to run one last short refinement on a conformer that has no faults. That run should draw each of these wells to its exact value and pull bonds and bond angles toward the middle of their bounds. It should also be cheap enough to run on every conformer. Every existing refinement must still give exactly the same numbers, bit for bit.

Today the error function stores the plain lower and upper bound for every pair, in two n×n arrays. `distance_terms` squares both bounds on every evaluation and visits every pair with i < j. Then it applies the upper penalty when d2 > u2 (with u2 > 0) or the lower penalty when d2 < l2. The tolerances in the planar, flat, substituent and held-torsion terms are the fixed constants `PLANAR_TOLERANCE`, `FLAT_VOLUME_TOLERANCE`, `PLANAR_LINK_TOLERANCE`, `STAGGER_TOLERANCE` and `RING_STAGGER_TOLERANCE`. Nothing in the function pulls a distance toward a value inside its bounds. So a conformer inside its windows has no gradient pushing it toward their middle.

A final polishing run needs three things. First, a scale on those tolerances: 1 keeps today's refinement, 0 makes each well exact. I apply the scale in `planarity_terms`, `substituent_terms`, the flat term in `field_energy` and the planar, cis, staggered, ring-staggered and anti wells. The twisted wells and the ring double-bond flatness keep their fixed tolerances. Second, springs on chosen distances: weight times the squared deviation from a target. Third, a way to skip pairs that cannot matter. A short run barely moves atoms, so only pairs within some margin of a bound, or already past one, can reach their walls.

The spring term has the same shape as `window_length_terms`. Both take two atoms at distance r, compute a deviation and a weight, and add weight·dev² with its gradient along the difference vector. I pull that loop out into a template that takes a deviation callback returning (dev, weight) and skips dev == 0. Window lengths then return 0 inside the window with `LENGTH_WALL_WEIGHT`. The arithmetic order is unchanged: k = (w+w)·dev/r and the sum adds dev·(w·dev). The only difference is that a spring exactly at its target adds nothing.

For the pair list I store squared bounds, `lower_sq` and `upper_sq`, once when the function is built. Squaring a double once or on every evaluation gives the same value, so results stay identical. The list itself is a vector of flat indices i·n + j, and an empty list means every pair. I move the penalty and the gradient update into two always-inlined helpers so the dense loop and the listed loop share them. `keep_near_pairs` rebuilds the list from x. It takes square roots of the stored squares and keeps a pair when r < lower + margin, or when upper > 0 and r > upper − margin. That mirrors the u2 > 0 guard in the penalty. A pair already outside a bound is therefore always kept. Flat indices are 32-bit, so n² has to fit in a uint32. That holds for molecules of any plausible size, but it is worth keeping in mind.

In `field_energy` I call the spring terms only when there are springs. The distance sum of a function without them is then the very same expression as now, with no extra addition. The header has to gain the spring struct, the new fields (`tolerance_scale` defaulting to 1, `pairs`, `springs`), the spring weight constants and the declarations. Any code that reads `lower` or `upper` directly still needs a look so it can move to the squared arrays.

Tests should pin down a few things. The slow reference value has to honour the pair list and the tolerance scale. With scale 1 and no pairs or springs, values and gradients must match the previous behaviour exactly. Gradients of the spring terms and of the restricted distance terms should be checked by finite differences. The conformer model should reproduce the last run bit for bit: springs on bonds and angle 1-3 pairs at the middle of their bounds, every well exact, and only the near pairs kept.